Deciding whether a client is the older "1.2.0" generation is a free helper in the packet-builder header, apart from the client session that holds the version text. Move that decision onto the session and keep its exact-match test coverage.

Today the protocol header defines kLegacyClientVersion and IsLegacyClientVersion, and the builder comment sends readers there. This test file checks that only exactly "1.2.0" counts as legacy, and that "", "1.2.0 ", "1.2" and "1.2.1" do not. The session already stores ClientVer, so a protocol-level helper just adds a second place that answers a question only the session needs answered. I am removing the helper and its constant and pointing the header comment at TServerClient::IsLegacy. The Versions test in this file would no longer compile, so it goes. The rest of the file, including the ServerStats test, stays as it is.

The coverage should not be lost, only moved. The server-client tests get an equivalent case that sets ClientVer on a fake session. It keeps the same non-matching inputs and adds "1.3.1". It must pin down that the match is exact: a trailing blank or a shorter prefix must not count, and an empty version must not count. Any other caller of the old helper still needs checking and switching to the session method.